Each call for σ_coh and σ_incoh on a prepared cross-section table still evaluates the full integral over the scattering table. That is fine for a few energies, but callers who pass large energy arrays, such as 100,000 points for lead or water, pay that cost at every point. Those callers include the Python bindings and attenuation work. Repeated evaluation on a prepared table should become much cheaper. Results must stay within about 1e-11 relative of the integral for every shipped element. They must also be reproducible bit for bit across copies of a table and across threads. The integral itself must remain available.

Today `CrossSectionTable::At` computes both integrals directly. It uses the per-row pieces and `PartialMoments` prepared in the constructor, plus the Klein-Nishina factor for the incoherent part. Preparing the table once removes some repeated work. Even so, every energy still runs the quadrature up to xMax = 1/λ. For very many energies on one table, that per-point cost dominates.

The results are smooth functions of xMax between the table's rows. At each row the integrand's piecewise form changes, so there the derivatives can jump. That points to approximating each result piecewise in x, with piece ends fixed at the rows. I will split every interval between rows 2 and the last row into enough equal steps in log x that neighbouring ends differ by at most a factor of 1.2. On each span I fit a 13-term Chebyshev series from exact values at the first-kind nodes, then evaluate it with Clenshaw's recurrence, doing coh and incoh together. I store the nodes as decimal literals rather than computing cos at run time, so every platform builds the same series. One global fit in energy, or interpolating the table's values, would smear across the rows' kinks. Per-row spans avoid that.

The spans are built lazily, on the first query that lands in each one. The new benchmark constructs a table inside its timed loop, and a caller often needs only a narrow band of energies, so eager fitting of all spans would waste work. Each span holds an atomic state: not built, series, or fall back to the integral. Readers load it with acquire. Builders take a single mutex, re-check the state, fill the coefficients, and publish with a release store. The span data lives behind a shared_ptr, so copies of a table share what has been built and return identical bits.

A fit is kept only when the magnitudes of its last two coefficients add up to at most 1e-12 times the sum of the coefficients' magnitudes, and that sum must be finite. Otherwise, or if the integral fails at any node, the span is marked to always use the integral. The old body of `At` becomes `Exact`, and that needs a declaration in the header along with the `Spans` forward declaration and member. Several inputs also go straight to `Exact`: non-positive or non-finite energies, and an xMax at or below the first bound or beyond the last. That keeps the existing failure reasons and range behaviour there. The lookup uses upper_bound and clamps it, so an xMax exactly at the top bound falls into the last span rather than past the end. The node energies are computed as x times kHcKeVAngstrom. While here, `KleinNishinaFactor` can keep q = 1 + 2ku and use it in place of 1/p, which saves a division.

The test should cover all 98 shipped tables from row 2 up to 1e5 keV. It should use a dense log grid that reaches every span, plus each row's own energy, energies just 1e-15 either side of it, and 1.1 times it, since those are span ends. At every point, `At` and `Exact` must agree on success or failure. On success, the series must be within 1e-11 relative of the integral for both coh and incoh, and a copy of the table must return the same bits. Printing the worst difference found will show the margin.

The Python side probably benefits without any change, though its batched loops may call `At` from several threads at once. The locking above is meant for that case, but it still needs a look under real concurrent use.